The fill benchmark carries its own copies of helpers that other native benchmarks and tests also need. These are the answer-checked timing wrapper, the GEOS prepared-polygon clipped-length measurement, and the GEOS reference lengths, both plain and with sliver gaps joined. The oracle tests keep a private copy of the tolerance-clearance check as well. As more benchmarks arrive, for example for hatching, these copies will drift apart. I want the benchmark to use shared versions so every contender is checked against the same GEOS reference in the same way. The timings and the error counters should stay as they are now.

Right now the fill benchmark defines three pieces locally. TimeChecked runs the contender once and fails with SkipWithError if the answer is more than the slack from the expected value. Otherwise it times the contender and records the distance as the "error" counter. GeosLength prepares the polygon built from the scene's loops, intersects each line that meets it, and sums the lengths. TheReference builds a Reference struct once. The struct holds the plain sum of GEOS piece lengths and the sum after Joined closes gaps under kFillJoinTolerance. None of this is specific to fill area. A hatching benchmark will want the same check-then-time pattern and the same GEOS reference, and the oracle tests already compute closely related things.

My plan is to move TimeChecked unchanged into a small header of its own, bench/bench_checks.h. That header depends only on benchmark, cmath and functional. The GEOS-side helpers go into the fill oracle header, which the benchmark already includes and which already holds GeosPieces and Joined. GeosLength becomes GeosPreparedLength. It takes the loops and lines directly rather than a Scene, because Scene belongs to the benchmark. The reference becomes GeosReference, built by GeosReferenceLengths from loops and lines. TheReference here then shrinks to a function-local static that calls it, so the reference is still computed once and outside the timed runs. I keep the .plain field name, because BM_GeosPreparedIntersections reads it and the slack stays at 1e-9 of the expected value.

I also move PointSegmentDistance and ClearOfTolerances out of the oracle test into the same header, so a benchmark can filter lines the same way the tests do. Both rely on std::clamp and std::hypot, so the oracle header needs the includes for those.

While these helpers become shared, I tighten Joined's ordering. It used to orient and sort pieces by x, then y. For a vertical line, clipping can give an x that wavers in its last bits, so two lists that should be equal would not compare element by element. The ordering now keys on whichever axis the first piece runs along more. This matters once more callers compare joined lists.

In this file, <functional> goes away because TimeChecked now lives in the new header. <cmath> stays, since Perimeter and the area code probably still use it. The benchmark's numbers should not change. GeosPreparedLength is the same loop as GeosLength, and the reference sums are computed the same way. A check worth running is that BM_GeosPreparedIntersections still passes its 1e-9 relative check with error near zero. The oracle test for ClippedSegmentsMatchGeosIntersection should also still pass using the moved ClearOfTolerances. A vertical-line case in Joined should give identical order for pieces whose x values differ only in the last bits.